When a tar archive has a damaged header or a header field that is not a number, listing either stops or quietly carries on. Tar itself passes over such damage. The listing should do the same: go on with the entries that follow, report the damage through the error event, and still tell the caller the listing was not clean.

Today the lister has one way to report a problem during a walk. FailWalk sets m_walkFailed, raises the error for the archive or a named file, and ends the walk. Walk then returns !m_walkFailed, and Activate answers false only for a failure that stopped the listing or when the lister is already busy. Passing over damage therefore has two bad options. Calling FailWalk would end the walk, which is wrong when the entries after the damage are still readable. Saying nothing would let Activate report success.

I'll add ReportDamage with the same parameters as FailWalk. It sets a separate m_walkDamaged flag and raises the error, but it leaves the walk running. Setup clears the flag along with m_walkFailed, and Walk returns false when either flag is set. Reusing m_walkFailed would cut the walk short, so a second flag is needed. The tar step calls ReportDamage for a Damaged step (naming the archive) and for an entry with odd fields (naming the entry). Callers that treat a false return as "nothing listed" probably need a look, since a false result can now come with a full listing. The Activate comment needs updating to match. A test should list a tar with one damaged header and check three things: the later entries still appear, OnError fires, and Activate returns false. A second, clean listing on the same lister should then return true.